Records of one type are read from JSON through key layouts that the reader remembers between objects. Some mixes of layouts in one list may still give an element values that belong to another. This can happen when one object extends a remembered layout, is a prefix of one, or writes its keys in another order, or when a read function asks for different keys depending on an earlier value. Every element must read exactly as it would on its own, whatever came before it in the list. A silent wrong value here corrupts data without any error.

Right now `layoutsNeverMixKeys` has only one scenario. It builds 64 objects, some with `flag`, some with `note`, and some with extra keys from a small list, decodes them as `QList<Item>`, and checks which optionals are present. That covers many layouts of equal size. It does not cover a layout that is a strict extension or prefix of one already remembered, the same keys written in another order, or a read function whose order of asked keys depends on the content. Those are the cases where I expect the remembered layout can be reused wrongly.

The likely cause is that a remembered layout ties each asked key to where it was found last time. That tie only holds if the next object has the same keys, in the same places, asked in the same sequence. If the reader trusts a remembered position without checking that the key there really is the one being asked for, a prefix or extension can make it read a neighbour's slot. Reordered keys, or a reader that asks for `wide` on one object and `tall` on the next, can do the same. I want to keep the remembered layouts, since they are the point of the fast path, rather than drop them. So the reader has to confirm that the key at a remembered spot matches before using it, and fall back to an ordinary lookup when it does not. That part lives in the reader's code, not here, and still needs a careful look.

Edge cases I care about: an object that is missing a key the layout had, where `note` or `flag` must come back as `std::nullopt` and not as a stale value. An object with one key more and one less than its neighbour. And the same physical layout read twice with different asking orders, where each key must still be found where it actually is.

For the tests, I turn `layoutsNeverMixKeys` into a data-driven test. An empty row keeps the existing 64-object scenario unchanged. Each other row is a small JSON list, and every decoded element is compared field by field with a plain `QJsonObject` lookup of `id`, `flag` and `note`, so the expected values come from the input itself. The rows cover an extension, a prefix, reordered keys, and one-more-one-less.

Separately, I add a record type whose `read` first asks for `kind` and then asks for `wide` or `tall` depending on it. It also gets a trivial `write`, probably so it satisfies whatever the decode path needs. Three objects share one key layout but alternate the asking order. The expected sizes 2, 3 and 6 pin down that each asked key is found in the object itself and not through a cached position.